When a window object is destroyed while it is still loaded, for example when the application ends without unloading it, the window manager keeps an entry pointing at the destroyed window. Later lookups can then return a dangling window. A deleted window should no longer be found.

Today the only place that removes a window's entry from `loaded_` is the unload path. There, after `Form_Unload()`, a remove_if/erase by window pointer runs. `Window::~Window` only pops its parts. So a window deleted while its `state_` is `Loaded` or `Unloading` leaves a stale `Entry` behind. Anything that later walks `loaded_` or finds windows through it dereferences freed memory. The "any non-child left" check is one such walk.

I'll move that erase into a small `forget(Window*)` on the manager and call it from the unload path, so unload behaves exactly as before. The destructor calls it only when the state is `Loaded` or `Unloading`. Running the full unload from a destructor would fire `Form_Unload` and the last-window callback during teardown, which is wrong. I'm unsure whether `lastActive_` can also be left pointing at a deleted window, so that needs a look. A test should destroy a loaded window without unloading it and then check that lookups no longer return it.